When the bingo host, or any client built on the IRC connection, leaves the server while lines from the server are still unread, the socket is torn down at once and the connection is reset. ngircd 26 then keeps writing to the dead socket thousands of times a second and logs broken pipes, which holds up every other user on that server. Leaving should be graceful. The QUIT goes out after everything queued before it. The client keeps reading until the server has passed on the earlier messages and closed the link itself. Then the client reports that it has closed.

Today leaving means close(): the QUIT line is written and the socket goes away straight after. If the channel is busy, the kernel still holds unread data from the server. Closing a socket with unread receive data sends a reset instead of an orderly shutdown. ngircd 26 then spins on writes to the broken link, and the log fills with "Broken pipe". Abort and close differ only in how rude they are. What helps is staying open and draining until the server hangs up.

So I want a quit(message, timeoutMs) on IrcConnection. It takes the socket away from the connection, so the rest of the class already sees itself as closed. It writes the QUIT, keeps reading and discarding whatever arrives, and only on disconnected, on an error, or after the timeout does it abort, delete the socket and emit a closed signal. A shared flag keeps that finish step from running twice, because several of those triggers can fire. If there is no socket, or we never registered, there is nothing to wait for. Then it just closes and emits closed on a queued call, so callers can connect after calling quit. BingoHost should probably leave through this and end on closed. A second stop still has to leave at once, and that finish should be queued too, not run inside the signal handler that brought us there.

The test sets up a card with a burst of 8, sends eight private messages, and has the host flood the channel with 30 lines. It waits briefly so that input is pending, then calls quit. It should pin down four things: all eight messages still arrive in order, the QUIT is seen by the other client, closed fires exactly once and leaves the state Disconnected, and the server log has no "Broken pipe" afterwards.